The week calendar is only a placeholder frame today. It cannot show each weekday's reservations for the selected workplace. Each day column should list that workplace's slots for its date, ordered by start time, without the day-marker rows. The calendar can then be used to see and pick bookings.

The data module already holds seven day queries and their data sources, QPo through QNe, exposed through dnyTydne() and zdrojeDnu() indexed 0 = Monday. Nothing opens one of them on a given workplace and date, though. The main window is getting a real TPKalendar in place of the QFrame, with day and row click handlers, so each column needs its query filled. I am adding OtevriDenKalendare(den, objekt, datum) to the data module, implemented in DmKLKalendar.cpp. It takes the weekday index, the workplace and the date, and it opens that day's query filtered to real rows and sorted by start time. Keeping the SQL in the data module, next to the queries it owns, is better than building it in the calendar widget. It also keeps all seven days on one code path rather than seven copies.

Edge cases: den must stay within 0..6 to index dnyTydne(). A day with no rows should leave an empty, open dataset rather than a stale one. The marker rows must be excluded, however they are recognised, which still needs a look in the schema. A test should open a day holding marker and normal rows in mixed start order. It should then check that only the normal rows come back, sorted by start time, and only for that workplace and date.